Size and Clump are slower and use more memory than they should on large maps, such as a 4000 x 4000 map of eight categories in patches with scattered cells and nulls. The clump finder makes an extra full pass over every cell after labelling, and it fills a per-cell buffer it then overwrites anyway. I want clump finding to do less work per cell, with the same clump numbers and sizes as now. Running out of memory should also be reported clearly.

Today MapClumps::Find reads the map once in file order and labels each row from the row above through the union-find forest. It then makes a second pass over every cell, resolving each label to its clump's number and storing the result in numbers_, a std::vector<std::int32_t> with one entry per cell. Size and Clump walk that vector through a raw pointer. Most of the second pass is wasted work. Clumps are far fewer than cells, so I can flatten the forest once, number its roots in the reading order of their first cells, and keep a small per-label table, number_. A cell's number then becomes number_[label], looked up when a caller asks for it. I keep the per-cell labels in a LargeArray behind a unique_ptr. Every cell gets written during labelling, so the buffer needs no initial fill, unlike a value-initialised std::vector. Probably LargeArray is meant for buffers of this size, but its allocation behaviour still needs a look.

The accessor becomes NumberAt(i). It returns -1 when the stored label is negative, which marks a null cell. Otherwise it indexes number_, so number_ must cover every label handed out. Size and Clump switch from walking a pointer to keeping a cell counter and calling NumberAt. Find's comment should say it throws std::bad_alloc when the labels find no memory. Separately, LabelClumpRow should skip a neighbour above whose label already equals the cell's label, which saves a union call that can only fail. Tests should check that clump numbers and sizes stay the same as before on both connection modes, including diagonal joins, U-shaped clumps that merge late, and nulls. A benchmark on the 4000 x 4000 patches map should measure the gain.